The search window does nothing. Search and New search have no effect, and the three quantity comparison buttons ("<", "=", ">") change nothing. The catalogue-number and name boxes offer no choices, and the № and quantity boxes accept any key, unlike the same boxes in the editor.

Search should filter the main grid by what is entered. It should honour the "show deleted" setting and close the window when "hide" is ticked. If the filter is rejected, the error should show and the window should stay open. New search should clear the form. The two boxes should offer the grid's own lists.

Right now setupUi builds the search window's widgets and connects only bCancel, to reject. bSearch, bNewSearch and the Less/Equal/More tool buttons are created but never connected. cbxUnitNum and cbxUnitName are plain editable QComboBoxes with NoInsert and no items. eID and eQuantity have no input rules. The window has no search logic, so it is only a shell. The editor does have key rules, but they live in its own eventFilter/keyDropped pair, so nothing else can use them.

For the comparison, I keep a QString QuantityComparison on the form, set to "=" by default. Each tool button goes through one helper. The helper does nothing unless the button is checked, which probably means the buttons toggle inside a group. When checked, it writes the character into lblException, resizes the label to fit, and stores the character. On Search, I gather the fields into a SearchCriteria: id, quantity, comparison, unit number and name from the combo texts, deliverer fields, comment, the "from start" box, and settings().showDeleted(). I pass it through searchFilter and hand the result to the main grid's ApplyFilter. I connect Search through Guard::slot. If the dataset refuses the filter and throws, the error gets shown and the later accept() is skipped, so the window stays open. Only when cbxHide is checked does a successful search close the window.

For the two boxes I use PickListBox, the same class the editor already uses, rather than filling a QComboBox myself. That lets the grid's column pick lists be shared and not copied, so the search offers exactly what the grid offers. I fill the lists in FormShow, called from showEvent under Guard::run, and not in setupUi. The window is probably built before the database is open, and the grid's lists can change between showings. FormShow returns early when DM is missing, when the database is not connected, or when there is no main grid. It looks up the columns for "unit_number" and "unit_name" with a -1 fallback and sets an empty TPickList when a column is absent. It leaves the boxes' current text alone.

For the key rules, I do not copy the editor's event filter into a second form. I move it into a shared KeyRules with digitsOnly and numberOf. numberOf takes a function that returns the dataset field, or nullptr when tblMain is not active, so the field is looked up when a key arrives and not when the box is built. The editor then uses KeyRules for eID, eQuantity, ePrice and eSecondPrice, and its eventFilter, keyDropped and the QKeyEvent include go away. The old filter let "." through in the number boxes, let backspace and Escape pass, and allowed every key in the number boxes when the table was inactive. I still need to check that KeyRules keeps each of these.

New search clears the line edits and the comment memo. It also empties both pick lists and their edit text, and the lists stay empty until the window is shown again, which I note in a comment. The comparison choice is not reset. The header declares the new slots, FormShow, the protected showEvent override and the private helper. The forward declaration changes from QComboBox to PickListBox.

A test should check several things. Search with "hide" unchecked applies the filter and leaves the window open. With "hide" checked, the window is accepted. A filter that throws keeps the window open and shows the error. Clicking More sets the label and QuantityComparison to ">", and an unchecked toggle changes nothing. After a show, the boxes hold the grid columns' lists, and a missing column gives an empty list. eID drops non-digits. eQuantity follows the quantity field's valid characters. The editor's boxes behave as they did before.